The text engine only knows the two double-byte code pages, 932 and 936. A game whose scripts are stored as UTF-8 cannot show its text. Glyphs are drawn from a lead byte and a trail byte, so a character of three or four bytes, or one outside the Basic Multilingual Plane, either decodes wrong or comes out blank. Font rendering should accept UTF-8 games as well. Each character should draw once as a full cell, and the glyph cache must keep distinct characters apart. Shift-JIS and GBK games must keep working exactly as they do now.

Today the font engine's Impl opens iconv converters from "GBK" when the code page is 936 and from "CP932" otherwise. Its decode takes only b1 and b2. It sets double_byte from cp.is_lead(b1), then feeds the pair, or each single byte, through to_utf32. The coverage cache key packs the face id, width, height, b1 in bits 10 to 17, b2 in bits 2 to 9, bold and vertical, and adds 1 so that 0 can mark an empty slot. All of this assumes a cell is at most two bytes, and a UTF-8 character breaks that.

Callers elsewhere are moving to a cell abstraction that can carry a whole code point in the GlyphRequest, a field called wide. The request is filled through the cell's into(). So decode should take wide as well. When it is nonzero, the code point is already known: I push it straight out and mark the cell double_byte. That keeps the vertical rotation logic the same as for a Shift-JIS full-width character. Running wide back through iconv would only waste work. When wide is zero, the byte path stays. But in a UTF-8 game, is_lead must not pair bytes, because UTF-8 lead bytes would be misread. So double_byte also requires !cp.utf8(). The constructor should open "UTF-8" for kUtf8CodePage, so that single ASCII bytes still convert.

The cache key is the tricky part. A code point can be up to 21 bits, and the 16 bits that b1 and b2 fill are not enough. I could widen the whole key or add a second word, but that would touch the slot layout. Instead I keep the low 16 bits of the code point where the bytes go. The plane plus one goes in the top 8 bits, bits 56 and up, which the existing fields don't reach: the face id starts at bit 40. Adding one to the plane keeps a BMP code point apart from a byte pair with the same 16 bits. The byte path leaves the top bits at zero, so keys for code-page games are unchanged. I should check that face_id stays under 16 bits, so it can't reach bit 56. That probably holds, but it needs a look.

Edge cases to weigh. A wide of zero must mean "no code point", and NUL is never drawn anyway, since an empty result or cps[0] == 0 returns early. Planes go up to 16, so plane + 1 fits in 8 bits. A UTF-8 game's ASCII bytes still come in as b1 and b2 and decode as two single bytes, as they did before.

Tests should pin down several things. A BMP code point and a code point from a higher plane with the same low 16 bits get different coverage entries. A code point cell doesn't collide with the byte pair of the same value. Code page 932 and 936 glyphs render exactly as before. In a UTF-8 game, a byte at or above 0x80 is not treated as a lead byte on the byte path.